Plan drawings round millimetres to pixels in several different ways: some code rounds in double, some in extended precision, and beams use their own saturating helper. A point at an exact half can land on different pixels depending on what draws it. Every drawer should agree.

Today the beam code in beem_math has its own RoundSaturated. It returns 0 for NaN, which covers a zero scale. It clamps at the int32 limits, then narrows to double before calling Round. Walls call Round with a scale narrowed to double, while the scale helpers and the rulers call Round on a long double product. The pedestal goes through RoundPlan, which also narrows to double. A long double product that sits exactly on a half can therefore round one way in one place and another way elsewhere. I want one mapping, MmToPx, that forms the product in long double and rounds half to even. Every drawer should call it, and RoundSaturated should go rather than be kept as a parallel path.

Dropping it moves the NaN and saturation handling onto Round itself. I must confirm that the long double Round in rounding.h clamps and handles NaN. PlanToMm divides by scale, and the beam outline and relayout code call Round directly now. The beams should also stop importing the helper. Tests should pin down a few things. An exact-half millimetre value must map to the same pixel through the beams, walls and TPlanScale. A zero scale must still give a defined result, and huge products must saturate.